When the gateway sends a burst of records, the client's user interface falls behind. Every record becomes its own queued call on the UI thread. The event loop's timers and other work wait until the whole burst has been handed out, so the window stalls. Lines the user sends during the burst wait for the polling thread's pause before they go out. While dispatch is held, the backlog on the UI side can grow without limit. Records must still arrive complete and in order. Other work and outgoing lines must not wait on a burst.

Today the polling thread is built with `post(&TFIXMSG::receiveData)`, which queues one invocation on the UI thread for each arrival. `receiveData` takes a single record from `queues_->received` under `ReceiveLock` and passes it to `OnReceiveData`. A burst of a thousand records therefore means a thousand posted events. Qt drains posted events before it lets timers fire, so every timer in the application, including the main window's, waits until the burst is over. The thread also runs one round and then always sleeps `Interval_`. A line that `Send` puts on `queues_->send` sits there until that sleep ends, even while the thread has nothing else to do.

On the receiving side I want a single posted event for a burst. The thread posts only when `dataPosted` flips from false to true. That event calls `startSlice`, which starts a zero-interval single-shot `sliceTimer_`. When the timer fires, `receiveData` hands out records in order for at most `DispatchSliceMs`. If any are left, it starts the timer again. I thought about just posting one event per slice. Because posted events outrank timers, that would still let other timers fire only after every second slice or later. Running each slice from a timer puts it in line with the loop's other timers, so they get a turn between any two slices.

`dataPosted` is cleared at the very start of `receiveData`. A record that arrives while a slice is handing out records can then post again, and no record is left waiting with no slice coming. Handlers can do awkward things. One can call `SetDispatch`, which hands out what it releases itself, or end the component, or clear `OnReceiveData`. After each handout I check a `QPointer` to the object, `dispatch_`, `OnReceiveData`, and a copy of `dispatchTurn_` taken at the start. `dispatchTurn_` is probably bumped inside `SetDispatch`; I need to check that. If any of these changed, the slice stops. `Attach` resets `dataPosted` before it starts the thread, and `Disconnect` clears `starved` along with the queues.

Taking a record gets a shared helper, `takeReceived`, used by `SetDispatch`, `PopReceived` and `receiveData`. It holds the lock, pops the front record, and wakes the thread once the backlog has drained to half of `kHeldMax` after the thread was starved. This pairs with the polling side. There, the thread takes records only while the held queue has room. `round` reports whether it moved anything, and the thread waits on `wakeCv` with `Interval_` as the limit instead of sleeping. `Send` sets `lineWaiting` and calls `wake()` after it releases `SendLock`, so a line leaves at once. `stop()` also wakes the thread, so a long `PInterval` no longer delays a disconnect.

I considered keeping the per-record post and only making the handler faster. That still leaves one event per record ahead of every timer, and nothing limits the held backlog. Checking the clock each record keeps a slice bounded however many records are waiting. With `DispatchSliceMs` set to 0, each slice hands out exactly one record, which makes the behaviour easy to test.

The tests should cover three things. First, a burst larger than `kHeldMax` while dispatch is held: the UI side stops at exactly `kHeldMax`, the rest stays with the channel, a line sent meanwhile still goes out, and after release every record arrives in order. Second, with a very long `PInterval`, a queued line is sent promptly and `Disconnect` returns promptly from another thread. Third, with one record per slice, a queued event that the first handler posts runs right after record one, and a zero timer it starts fires after record one or two, with order preserved throughout.